The command-line `find` only accepts folders typed as LOCATION arguments and passes them on as given. The GUI's locations dialog keeps its locations sorted, drops duplicates and, when subfolders are searched, drops folders that lie inside another listed one. It can also load a locations list file. The CLI can do neither, so the same search can behave differently from the two front ends, and there is no way to reuse a saved list. `find` should accept a locations list file named with `--locations`. It should normalise all its locations the way the dialog does, and it should report clearly when no folder is left to search or when the list cannot be read.

Today `FindCommand::Run` checks that `locations_` is not empty, failing with "no LOCATION given…". It checks that each location is an existing folder, then copies `locations_` and `!noSubfolders_` straight into `state.locationPaths` and `state.includeSubfolders`. `FindState` is moving to a `LocationList` member with `locationPaths`, `locationCount`, `locationsSpecified` and `includeSubfolders`, and `SearchWorker` now tests `locationsSpecified`. So the CLI has to fill that structure anyway. Filling the fields by hand would copy the dialog's rules badly. I would rather build a `LocationsEditor`, set subfolders, add each typed location, `Load` the file when `--locations` was given, and `Accept` into `state.locations`. That way both front ends share one normalisation.

Edge cases: a list file that cannot be read has to fail with status 2 and "--locations: cannot read '…'". The test names a missing file under the location folder for this. A list may name a folder that does not exist. I expect the editor to drop it, since the typed-location existence check only covers `locations_`, but I still need to look at how `Load` and `Accept` treat it. The emptiness check moves to after `Accept`, because a list file alone can supply every folder. It reports "no folder to search: give a LOCATION or a --locations FILE that lists one".

In the test file, the existing bad-values table changes its "no LOCATION given" case to "no folder to search", and it gains the unreadable-list case. A new test builds b/, a/inner/, c/ and a list file naming c, a missing folder and a/inner. It then runs with b and a typed. It should pin down that the output is b's file, then c's, then a/inner's, each once. That order shows sorting, that a/inner is folded into a, and the breadth-first walk. The test uses only `ElementsAre`, so `Sorted` now serves only the GNU-find comparison tests. I'll move it inside the non-Windows block to avoid an unused-function warning on Windows.